When a command is waiting on a remote that never answers, SIGINT or SIGTERM kills it outright. It leaves git child processes running and half-finished state behind. The MCP server has the same problem: a signal does not end its in-flight calls cleanly. A stop signal (SIGINT, SIGTERM, SIGHUP) should instead cancel the running work the same way a deadline does. Every wait should end, children should be cleaned up, and the process should then exit with 128 plus the signal.

Today a Context can be cancelled from code through Cancel() when it has its own flag from WithCancel, or it can time out through its deadline. Nothing connects process signals to that flag, so the default disposition of SIGINT, SIGTERM or SIGHUP terminates the process in the middle of a wait. I want a scoped guard, Context::SignalCancel, that installs a handler for those three signals and restores the previous sigaction for each one when it is destroyed. The handler may only do async-signal-safe work. So it records the first signal it sees in a volatile sig_atomic_t, and it sets the context's std::atomic<bool> flag through a global atomic pointer. I static_assert that both atomics are always lock-free. I use SA_RESTART so that unrelated syscalls do not suddenly start failing with EINTR. Cancellation still reaches every wait through the flag it already watches. A separate CaughtSignal() lets the caller compute the exit code as 128 plus the signal.

Only one context listens at a time, because there is a single global pointer and a single saved array of previous handlers. The guard also holds a shared_ptr to the state so the flag outlives any handler that might still write to it. A context without its own state installs nothing, and its destructor does nothing. Tests should send SIGTERM to the MCP server while a call hangs on a silent remote. They should check that no git process remains and that the exit code is 128 plus the signal. They should also stop a command with SIGINT or SIGTERM the same way.